The WARP registration API address and the WireGuard endpoint host are read from user settings ("warp_api_url", "warp_endpoint_host"). They exist only so tests can point them at a local server. They should not be user settings: leftover setting files must be ignored, and the public service should always be used.

Right now EnableWarpNode takes no arguments. It loads "warp_api_url" through LoadSetting, defaulting to kDefaultWarpAPIURL, before calling RegisterWarpDevice. warpNode does the same with "warp_endpoint_host" for the server field. The tests call saveSetting on "warp_api_url" in SetUp, and on both keys inside individual cases. That is the only reason these settings exist. A stray or stale file in the Settings folder could silently send registration, or the WireGuard server, somewhere else. I'd rather pass the test server in directly. EnableWarpNode gets a std::string_view apiURL parameter that defaults to kDefaultWarpAPIURL, so production callers probably don't need to change. warpNode uses kDefaultWarpEndpointHost unconditionally.

The tests now pass service_.URL(), or an address nothing listens on, straight to EnableWarpNode. The injection test can no longer override the endpoint, so it should expect kDefaultWarpEndpointHost. A new test should write old user_warp_api_url and user_warp_endpoint_host files and still see the call reach the test service and the default server in the injected node. It should also check that enabling writes no warp_api_url or warp_endpoint setting files apart from those pre-written user_ ones.